Reading a device document for the developer report works only from a path: it reads the file again itself. A read-only opening has already read the file's bytes and may already have checked them against the library's schema, but its report cannot be built from what it read. The file may have changed since, and it gets read and parsed more than once. The report for an opening should come from exactly the bytes that opening read. It must match a plain reading of the same file field for field: read, well-formed, valid, error, units, ports and findings.

Today ReadDocumentContent reads the file through ReadWholeFile. When the file is unreadable, it calls document.Load(path) only to get the error record, which reads the file a second time. Otherwise it parses the bytes with LoadBytes, gathers the tree and findings, and then creates a second Document with SetSchemaText(L"", SchemaText()) to parse the same bytes again, only to validate them. Everything depends on the path, so an opening that already holds the bytes cannot reuse any of it.

I will split the work. A ContentOf function takes the FileContent that was already read, the path, and a flag saying whether the caller already validated the document against the library's schema. ReadDocumentContent becomes a thin wrapper that reads the file and passes the flag as false. Loading goes through the Document's LoadContent, which handles the unreadable case from the FileContent itself. So SetError gets the unreadable error without a second read, and content.read stays false. For validation, ValidateAgainst checks the tree already parsed, and the error comes from document.LastParseError(). When validated is true, the check is skipped and content.valid is true. That is only correct if the caller passes true when the opening's load really matched the known schema. Probably that is a load that succeeded while ValidatedByKnownSchema() was set, and that caller still needs a look. I could have kept a second Document as before, but ValidateAgainst exists to avoid that second parse. The two should give the same verdict, since the same bytes are validated against the same schema text.

There are edge cases. ReadWholeFile can throw outside ContentOf's try, so the wrapper catches that too. The out-of-memory reset therefore becomes a shared OutOfMemory helper that both catch blocks use. It keeps the NoThrow guard around assigning the message. In the not-well-formed branch, read is set only when the file was readable. On success, read and wellFormed are both set to true. The ordering of findings with stable_sort by line is unchanged.

A test should pin down agreement across several cases. It should compare a reading of the path with the content taken from a read-only opening: a valid document with a one-sided link, a missing document, a missing schema, a damaged schema, text that is not XML, an invalid document, and one that names no schema. The summary fields and every finding's kind, line and text must match, and no file may be written. An object opened by a host, which keeps no bytes, should report nothing as read.